The word-division helper always compiles its x86-64 divq assembly, even when a build asks for no assembly so that the portable code runs. Its precondition also rides on the standard assert, not on the library's own opt-in checking. The helper should honour the no-assembly setting and check its precondition the way the rest of the library does.

Right now div_word guards its divq block with a bare __x86_64__ test, so defining WIDEFP_NO_ASM (as the sanitizer build does) still leaves that assembly in, and the portable fallback never runs there. Its hi < d check is a plain assert, which follows NDEBUG instead of the library's WIDEFP_CHECKED switch. The shared internal header now defines WIDEFP_X86_ASM, which covers x86-64 minus the opt-out, and WIDEFP_ASSERTD, so I switch div_word to those and include that header instead of <cassert>. I prefer that to repeating the two-part condition inline, because the multiply kernels and div.cpp are moving to the same macro and one definition keeps them from drifting apart.

When checks are off, the condition is not evaluated, and hi < d has no side effects, so that costs nothing. Tests should run with WIDEFP_NO_ASM and confirm that the portable path gives the same quotient and remainder, including hi = d-1 and d with the top bit set. In a checked build, hi >= d should abort.